The dossier-for-the-mutual command builds its own progress dialog by hand: a QProgressDialog with a one-second minimum duration, window modality and auto-reset turned off. Other long operations in the application probably use a shared progress widget, so this dialog looks and behaves differently from them. I want the dossier export to use the same long-work progress as the rest of the app. Cancel must still be offered. A cancelled export must still show the plain error message, and a real failure must still get the "dossier failed" wording.

Right now DossierCommand::run builds a QProgressDialog on the stack and gives it an object name, a title, window modality, a 1000 ms minimum duration and autoReset false. The MutualDossier::write callback calls setValue(done) and returns !wasCanceled(). On success, progress.reset() is called before the information dialog. On a PlatformError, reset() runs and then wasCanceled() is asked, to pick either e.message() or ProofViewMessages::dossierFailed. That order matters: if reset() ever cleared the canceled flag, the wrong message would show. All of this duplicates what the shared LongWorkProgress widget presumably already does.

I'll use LongWorkProgress with Cancel::Offered, the same title and the same label. The widget takes the total on each report(done, steps), so I compute MutualDossier::steps(content) once and capture it in the lambda. The bar must be gone before the closing message box opens. Since the widget has no reset of its own, I hold it in a std::optional and call reset() on the optional, which destroys the widget. One side effect is that the cancel state has to be read before that destruction. In the catch block I therefore store cancelRequested() in a local first, then reset, then choose the message. That also fixes the read-after-reset ordering in a clear way.

The QProgressDialog include is replaced by LongWorkProgress.h and <optional>. I still need to check whether anything looked up the object name dlgProgressionDossier, such as UI tests or stylesheets. A test should cover three cases. First, cancelling mid-write gives the raw error message. Second, a genuine failure gives the dossierFailed text. Third, a successful export reports the page count and the progress window is closed before the message appears.